Some spectrum exports put several data blocks in one file, each under a few header lines of its own: "Region: C 1s" before a BE,counts table, a "[first]" line before its own column titles, or a bare "# scan B" comment after which x starts over. The importer has no notion of such blocks, so these files probably come out as one merged series or wrongly named graphs. Each block should become its own graph, or one graph per y column, named from its header ("C 1s", "first, a"), or "f.txt, block 1" when nothing names it. A stray comment inside a single scan must stay a comment, and none of these files should produce warnings.

Right now `readTable` sizes `r.graphs` to the number of y columns and names each graph from its column title. Without a title it uses the file name alone when there is one graph, or "file, column N" when there are several. Nothing in that path knows that a file can hold more than one table with header lines between them. So a second "Region:" line, or a second "x;c;d" title row, is probably swallowed as a comment or breaks the read.

I plan to split into blocks at header lines that either name a block or come where x starts again. A `blockName` helper reads the name from a bracketed line, or from a "key: value" / "key = value" line whose key has a word such as name, region, title, sample or id. It also accepts a word that starts with one of the longer keys, like "RegionName". Leading #, / or ; marks and quotes are stripped. A simpler rule suggests itself: start a new block at any non-numeric line. That rule would split a scan at "# lamp flicker" or "Slit width: 2". So an unnamed header splits only when x restarts. Short keys like "id" match only as a whole word, so "width" names nothing. Naming moves into a `nameBlock` lambda that joins the block name and the column title ("second, d"). A one-column block takes the block name alone.

The test needs to pin down five things. Named regions split even when x goes on. Unnamed blocks split only when x restarts. Bracketed blocks with two y columns each get "block, column" names. A stray comment line inside one scan keeps the scan whole, and so does a "Slit width" line. Each case checks the layout text ("2 data blocks" versus "separator blanks"), the graph names, the points, and the trailing count through `expectLayout`. It also checks that `importBytes` returns no warnings.